Values taken from downloaded pages and addresses are pasted into database statements by hand, each caller quoting differently. A title, category, add time or id with unexpected characters can end its place early and change the statement. Every such value should enter a statement only as a literal of its own kind.

Today `title_values` glues pieces together with hand-written apostrophes after `sql_safe`. The add time goes between `#` marks unchecked, and the key goes in bare. `episode_values` and `stored_episodes` also put the key or id in raw, and the history code keeps its own `literal` helper. I want one place in the store helpers that turns a value into a text, number or date literal, so no caller quotes by hand. Text doubles its apostrophes. A number reuses `parse_id`, which limits it to 32 bits. A date must be digits and the separators "-", "/", ".", ":" and blanks, and must pass `parse_jet_date`. Otherwise it yields nothing rather than something half-quoted.

Edge cases: surrounding blanks and line breaks are trimmed, an embedded `#` or "PM" is refused, and an impossible date such as 2009-13-45 is refused. `description_of` stops applying `sql_safe`, because quoting the page texts now runs it once. Tests should pin each literal on payload strings, plus database cases showing a payload is stored whole or refused.